The integrated management window sets its versioned window title but registers no application-wide title. Shared code such as error prompts therefore has no product name for this program. The window should record its plain product name, without the version, so those prompts name it correctly.

Today `FormCreate` only calls `setWindowTitle` with "Zantro远程管理系统集成版 v" plus the version string. Nothing else in the process knows the product's name. The remote-desktop window and the port-mapping program are both being taught to publish their titles through `platform::setApplicationTitle`, and this window needs to do the same. I could have shared code read `windowTitle()` instead, but that belongs to one widget and carries the " v…" suffix. A property held on the application is reachable from code whatever window it is handed, such as the reported-launch helpers, which take an owner widget. So I set the bare name right next to the window title, in `FormCreate`.

I pass only the title and leave the hint at its default. I include `platform/AppTitle.h`, and also `platform/Prompter.h`, because the implementation sits in Prompter.cpp. `setApplicationTitle` quietly does nothing when no `QCoreApplication` exists. That is probably fine here, since the form is built inside a running application. The Deskhub window test should check that `platform::applicationTitle()` equals the name exactly, with no version suffix, while the window title keeps its version.